The tray badge should show a change right away when the adapter, the device list, the link state or the running operation changes. Other app events, such as control, device state, release changes and notices, should not force a redraw. Which events redraw the badge needs to be spelled out and tested.

Today `tray_indicator` turns a `Snapshot` into a colour by taking the first rule that applies, and `badge_colour` maps that indicator to a dot colour. Nothing yet decides which `AppEvent`s make the badge redraw at once. The indicator depends only on the adapter, the device list, the link and the operation. So I plan a small pure predicate next to `tray_indicator`. It will switch on `event.kind()` and return true for `AdapterChanged`, `DevicesChanged`, `LinkChanged` and `OperationChanged`. Everything else falls to the default and returns false. Keeping it a plain function, not logic inside the tray widget, makes it testable without Qt event plumbing. The default branch means any new event kind stays quiet unless someone opts it in. Where the tray's event handler should call this still needs a look.

The test should build one event of each kind and check both sides: the four kinds that redraw, and `ControlChanged`, `DeviceStateChanged`, `ReleaseChanged` and a `Notice` that do not. That way neither a redraw that goes missing nor an extra redraw can slip through unnoticed.